Two of our save-failure tests force the failure with an overlong file name, so that the temporary file beside the target cannot be created. That hinges on a file-system name limit and is fragile. We want a reliable way to make every write fail, like a full disk, even for root, so these tests really exercise the failure path. Separately, tests that read the example data files pass quietly when a file is missing and their checks never run. A missing example should fail the test and name the file.

The failed-save tests for simulations and stage files now build a path with 248 or 249 repeated characters. The name itself fits the file system, but the temporary name next to it does not, so the save fails even with root rights. This depends on the exact name limit and the temporary-name scheme, so it is brittle. I considered a read-only directory, but root ignores permissions. A better approach is to lower RLIMIT_FSIZE to zero. Once the file-size limit is zero, every write of a byte fails with EFBIG for any user. I will put this in a small scoped class in the shared test-files header. It saves the current limit with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, sets rlim_cur to zero, and restores both the limit and the old signal handler in its destructor. It is non-copyable.

If setrlimit fails, the test should not pass by accident. So the class records whether the limit took effect, and callers ASSERT_TRUE on it. The scope must stay short because a redirected stdout cannot grow either, and gtest output written inside the scope would be lost. The tests therefore wrap only the save call in a block and check the error text and the old file's contents outside it. With this in place the paths can be plain names like s.simH and old.H1.

For the example files, the helper in the Qt test support only concatenates VORN_EXAMPLES_DIR with the name. I will add an AssertionResult check that opens the file and names the path on failure. I will also add a wrapper that EXPECTs the check and returns the path, and route the support helper through it. Tests that cannot go on without the file can ASSERT on the check directly. Once missing files fail loudly, some example-based tests probably start running checks that were silently skipped before and need their expectations reviewed.